With double measure on and its second unit set to "no measure", labels still end with a line break and an empty second line, and the text is shifted as if it had two lines. Loading preferences also turns that choice into points. The choice should be kept, and such labels should show one line.

Today `Sanitize` accepts `secondUnitKind` only from `kMicrometre` to `kKilometre` and resets anything else, including `kNoMeasure`, to `kPoint`. The label builders add `kLineBreak` and the second line whenever `doubleMeasure != 0`. The frame's baseline shift uses the same test. So a no-measure second unit either gets forced to points or leaves an empty second line. I will widen the accepted range up to `kNoMeasure` and add one predicate, true only when double measure is on and the second unit is not no-measure. `BuildLengthLabel` and `CreateMeasureTextFrame` will both call it, so the text and the layout cannot disagree. Patching each builder separately would let them drift apart.

In the damaged-preferences test, pair 69 probably holds the second unit as a word. "sans" there probably reads as no measure, which is now valid and would no longer count as damage. I will use a word that names no unit, so the test still pins the fallback to `kPoint`. The measure-label tests should expect no trailing `\r` for segments and radii.